When a file or folder name contains bytes that are not valid UTF-8, the command-line tool writes those raw bytes into the progress rows and the status and error lines people read on the terminal, and this garbles the display. Bytes like these should appear as readable hex escapes such as "\xFF" on the lines meant for people. Standard output must keep the exact bytes, because scripts use them to find output files.

In TProgressDisplay, ProgressText builds each row from the raw Name and then adds the percent and the bar. Print writes Line to whatever Stream it is given, unchanged. A name holding a stray byte such as 0xFF therefore goes straight to the terminal. I'm running names through ReadableText. In ProgressText I convert only the name, so the percent, bar and other fields stay as they are. In Print I convert the line only when Stream is not stdout. I don't convert every stream, because a script may read a path off stdout and open it, and an escaped name would point to no file.

The other output paths need the same handling: PrintInfo's error lines, the missing-folder and empty-folder messages, the task row cells, and the logger, which has to join split library output into whole lines before converting. The lines in a test should be whole characters split across pieces, which must survive, and stray bytes, which must come out as "\xFF".